Several source and test files are not laid out the way the project's formatter would lay them out now. Some wrapped lines would fit on one line, some one-line expressions should be wrapped differently, and one include sits in the wrong group. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. Please bring these files, including the options dialog test, in line with the formatter's current output so that a formatting pass leaves them alone. Nothing the code does should change.

Nothing in the options dialog test file needs to change in what it checks. Its layout, though, follows older wrapping choices. The `Settings::Of` factory packs its seven initializers two rows wide. The `row` lambda in `controlsMatchTheLayout_data` breaks its `QTest::newRow` chain early. The range-for in `buttonsShowOnEveryPage` splits its header across two lines. The ternary that picks `target` and the one that picks `receiver` in `escAndEnterDoNotEndTheDialog` wrap sooner than they need to. The `newRow` chains in `enterPressesTheFocusedButton_data` are also broken where the formatter would not break them. The other files that change with this one show the same pattern. The `TOpcjeForm` constructor's initializer list, the main window test's data rows and the toolbar setup in the main form are all wrapped for a narrower limit. In the main form, `qdrawutil.h` also sits among the Qt headers instead of in its own include block.

The cause is that the formatter's output no longer matches what is committed. Most of the time it would now fit more on a line. But this is not a plain widening. In some places its decisions go the other way. The `Settings` initializer becomes one argument per line. "keypad Enter on OK" gets its `<<` chain pushed to a continuation line. In the other test file, the `stageBoxesAndSliderStartAsTheyShould` loop and the `expected` array are rewrapped more narrowly. That mix tells me I should not hand-edit toward some idea of "wider". The right approach is to run the formatter and accept what it produces. A hand-tuned layout would just drift again on the next pass.

I also looked at whether to keep the current wrapping and mark these regions as formatter-exempt. That would protect the careful column alignment in `expectedDuring` in `cancelBringsAllSixBack`. However, the formatter itself realigns that initializer into neat columns. Scattering exemptions across test files would also make later edits inconsistent. Taking the formatter output everywhere is simpler and keeps future diffs small.

The edge cases are all about meaning, not layout. Every string literal must stay byte-identical. That covers the Polish captions passed through `QString::fromUtf8`, the row names built with `QStringLiteral("%1 on %2")`, and "Esc", "Enter" and "keypad Enter". The order of `<<` operands in each `newRow` chain determines which column each value fills, so it must not change. The order of `std::pair` entries in the key loop must stay the same too, because it sets the order of the data rows. Moving `qdrawutil.h` into its own block only changes grouping. It is still included before anything that uses it, so that should be harmless. I will still rebuild to confirm.

Beyond this file, the same pass has to cover the dialog's constructor, the main window test and the main form source. If only some files were reformatted, the check would keep failing on the rest. I will run the formatter over the whole tree rather than over a chosen list of files. That way nothing is missed, and I will review the result for anything other than whitespace and include grouping.

No new test is needed, because behaviour must stay the same. The existing suites should pass unchanged, with the same data-row names and counts in `controlsMatchTheLayout_data`, `escAndEnterDoNotEndTheDialog_data` and `enterPressesTheFocusedButton_data`. What actually pins this change down is a formatting check. Running the formatter again over the result should produce no changes. A whitespace-insensitive comparison against the old sources should show only the include move.